A client that connects and then says nothing ties up one of our HTTP server's worker threads until the read deadline. Every worker accepts a connection and then waits on it. Idle or preconnected sockets, which browsers open routinely, therefore use up the worker pool. The watcher then has to start extra threads just so real requests get answered. I want a connection whose request has not arrived yet to stop holding a thread, while the connection limits, the read deadline counted from accept, and the open-connection count all keep working. Deactivate must still close every connection cleanly.

Right now `workerLoop` takes a connection from `acceptor->accept`, counts it in `openConnections_`, and calls `serveConnection`. That function blocks in `receive` until bytes arrive or the deadline `acceptedAt + readTimeoutMs` passes. A silent client keeps that worker busy the whole time. The only relief is the watcher starting more workers, up to `maxWorkerThreads`. The cost isn't the request work. It's the wait for the first byte.

The platform layer can now watch connections for us. On Linux, `TcpListener::park` hands a connection to the listener's epoll, and `TcpAcceptor::take` returns it later marked `resumed`, with the tag I gave it, once it is readable or its deadline has passed. I'll use that instead of a separate reactor thread that hands every connection over. The design keeps each connection that is not parked on the thread that accepted it, so there's no wake-up per connection. Parking only kicks in when the first read finds nothing, so the busy path stays the same.

In `serveConnection` I'll add a `mayPark` flag and return a bool. With `mayPark`, the first receive only looks, with a time-out of 0. If nothing is there, I yield once, because the client usually writes right after connecting, and look again. If still nothing, I return true having read nothing. Every other exit returns false. After the first bytes I clear `mayPark`. A client that stalls in the middle of a request still holds its worker, as before. That's why the growth test has to switch its clients to sending just the request line: fully silent clients would just be parked now.

In the worker, I only park a freshly accepted connection when `canPark()` is true. A resumed one is served once with `mayPark` false. I pass the accept time as the tag, in nanoseconds of the steady clock, and turn it back into `acceptedAt` on resume. That way the deadline still runs from accept, and `park` gets that same deadline. A resumed connection was already counted, so it skips the over-cap check and the `lastTakenNs_` update. If `park` hands the connection back because it can't be watched, I loop and serve it here without parking. A resumed connection whose deadline has passed gets `left <= 0` and is closed. One the peer ended gets a non-Ok receive and is also closed.

Stopping needs care with the count. If a worker takes a resumed connection just as `stopping_` is set, I reset it and subtract one from `openConnections_`. A fresh connection hasn't been counted yet, so nothing changes for it. In `stopThreads`, after joining every worker, I subtract whatever `closeParked()` returns, since those connections were counted when accepted. I'll also update the header comments on the threads and on `serveConnection`.

Tests should cover several cases:
- Clients that connect and send nothing don't hold workers. A real request is answered quickly without the worker count growing.
- A parked connection that later sends its request gets a normal answer.
- A parked connection that stays silent is closed at its original read deadline, not a fresh one.
- `OpenConnectionCount` counts parked connections while they wait and drops back to zero after Deactivate with some still parked.
- Clients that stop halfway through a request still make the workers grow and shrink as before.